Charts, exports and statistics each use their own type to say which sensors to use: internal, external, or both. The same choice is written out several times, and the export columns decide for themselves which sensors to include. One shared notion is wanted so that every feature reads a request the same way.

Today the chart header defines ChartSensors together with its own sidesOf helper, which maps the choice to a list of SensorSide values. The export header defines a separate ExportSensors with the same three values, and exportColumns reads it with two inequality tests instead of that helper. The command-line code converts its "internal/external/both" strings into whichever enum the feature wants, and the tests name that enum directly. I will move the enum and sidesOf into a single analysis/SensorChoice header. ChartFrame will default to SensorChoice::Both, and exportColumns will loop over sidesOf so that it keeps the internal-then-external column order its header comment promises.

Keeping two enums with a conversion between them would preserve the duplication, so I am replacing both. Every ChartSensors and ExportSensors use has to be renamed, including the CLI mapping, the CSV and XLSX tests, and a chart request that probably becomes a shared PeriodRequest. The existing CSV tests should still produce byte-identical headers for each choice. New statistics-window tests should check that a request opens on the first sensor of its choice, and that a missing file shows an error without showing the window.